Printing E4X XML lists (toXMLString on an XMLList) and single nodes gives the wrong layout in two cases. With prettyPrinting off, the nodes of a list run together on one line, but they should still be separated by a newline. With prettyPrinting on and a negative prettyIndent, we currently indent by zero and still split children onto lines and trim text. Instead it should print exactly as if prettyPrinting were off. Scripts that compare XML output against the reference player depend on this exact text.

Right now the Printer keeps a reference to the whole XmlSettings and checks settings.prettyPrinting in two places. One decides whether an element's children go one per line, the other whether text is trimmed. The indent width is computed separately, and a negative prettyIndent is clamped to 0 with std::max. So a negative indent with prettyPrinting on still breaks children onto their own lines and trims text, only with no leading spaces. That is not the reference behavior: a negative indent should act like prettyPrinting off entirely. In the list overload of toXmlString, the newline between nodes is only emitted when settings.prettyPrinting is set, so with pretty printing off the list items are concatenated with no separator.

I'll work out "pretty" once in the constructor, as prettyPrinting && prettyIndent >= 0, and store it as m_pretty. The indent is then either the cast prettyIndent or 0. Both the indentChildren decision and the text trimming read m_pretty. After that the settings reference is no longer needed, so I drop m_settings. Clamping the indent alone would not help: the line breaking and trimming would still follow the raw flag. For lists, the separator newline becomes unconditional for every node after the first. I also update the header comment so it says each node gets its own line whether or not prettyPrinting is on.

Edge cases to test:
- An indent of exactly 0 with prettyPrinting on still counts as pretty. Children go on separate lines with no indentation, and text is trimmed.
- An indent of -1 gives compact output with untrimmed text, identical to prettyPrinting off.
- A list of one node never gets a newline.
- A list of two or more nodes with prettyPrinting off has them joined by "\n".